The window's test suites (the bad-input tests, the main TForm1 tests and the fault-injection tests) each keep their own copy of the same setup and helpers. That covers the patterned test files, reading a file back, building the window, feeding the scripted open dialog, checking the grid's rows, ticking the write switch and pressing keys. The copies have already drifted: only one loosens the temporary folder's permissions, and only one runs the open button inside the error guard. I want a single shared set that every window suite uses, so the suites stay consistent and a fix lands once.

Right now tst_BadInput has its own anonymous-namespace helpers: cp, patternByte, pattern, contents and put. It also has members makeFile, makeForm, grid, openThroughTheDialog, verifyRowsShowTheFile, tickWriteSwitch, key, typeInEditor and settings, plus the m_dir, m_dialogs and m_form pointers that init() creates and cleanup() resets. tst_TForm1 and tst_FaultInjection carry near-identical copies. The byte formula (offset * 37 + 11) & 0xFF, makeForm's show-and-wait sequence and the tear-down order are the same in all three, so the copying is pure duplication.

The copies are not quite equal, though, and that is where the real risk lies. tst_TForm1's init chmods the folder to 0755, because its privilege-dropping tests run as nobody and must reach the files. tst_BadInput does not do this. tst_BadInput's openThroughTheDialog wraps SpeedButton1Click in guarded, so an error ends in the scripted error box. tst_TForm1 calls it bare. key takes a modifier in tst_TForm1 but not in tst_BadInput. verifyRowsShowTheFile takes a row count in the bad-input and fault-injection suites but not in tst_TForm1. A shared fixture has to pick one behaviour for each of these.

I'll put everything in a header, tests/mainwindow/WindowFixture.h. The free helpers become inline functions at file scope, and a WindowFixture class holds the state plus setUpWindowTest and tearDownWindowTest. The member helpers need m_form, m_dir and m_dialogs, so a base class fits better than free functions that take the pointers as arguments. Each test class then becomes QObject plus protected WindowFixture. QObject stays first so moc is satisfied, and WindowFixture is not a QObject, so the multiple inheritance is harmless. init() and cleanup() shrink to one call each. The suite-only pieces stay where they are: in tst_BadInput, that is path(), sizeShown(), typeIntoThePathBox and the Watchdog. path() keeps working because m_dir becomes a protected member of the base.

For the divergent points, I'll take the stricter or more general option. The chmod to 0755 goes into setUp for every suite, which is harmless where no privileges are dropped. openThroughTheDialog always runs inside guarded, matching how the real button behaves. key takes an optional modifier. For tst_TForm1 this changes behaviour: an error during open now lands in the scripted error box instead of escaping the call. Any of its tests that relied on the exception escaping still needs a look. verifyRowsShowTheFile must cover both the counted and uncounted uses, probably with a default count, and I have to check each call site against whatever signature I settle on.

One edge concerns names. The helpers move out of each file's anonymous namespace into the global scope. Any local copy left behind, such as cp or contents in a suite I haven't cleaned, would make unqualified calls ambiguous. So every suite must drop its copies in the same change, while keeping genuinely local helpers like settingsFor and descriptorsUnder in fault injection. Another edge is that QVERIFY inside setUpWindowTest returns only from the helper, not from init(). I'm relying on QTest seeing the recorded failure, which I believe skips the test body. A test's settings() used to be path("Quillmoor.ini") in tst_BadInput; the fixture's version builds the same path.

No behaviour under test changes, so there is nothing new to pin down. The proof is that all three suites build against the shared header and pass unchanged. I especially want the privilege-drop tests in tst_TForm1 still to reach their files, and the open-dialog tests there to still report their errors as expected now that the open runs guarded.